Touch device lists are read and written through a file named relative to whatever directory the program starts from. Every other setting goes through the settings file the program picks once at startup. Start the program from another directory and a touchscreen choice lands in a stray file, or the saved one is not found. All settings, the settings dialog's included, should read and write one chosen file with one way of reporting failure.

Today the settings dialog's `saveParam` builds a `SettingsFile`, sets `disableAllSensor`, `autoHiddenAfterAutoRun` and `autoRun`, and then passes the object and the same three key names again to `FinishSettingsWrite`. The home window's rotation lock, the sensor-to-display map and the sensor config dialog repeat that pattern. The touch device code skips it and opens `QSettings` on `kConfigFileName` directly, so it follows the working directory. I want one store under `settings/settings_store.h`. It would offer `WriteSettings` taking a key-value map, plus `ReadSetting`, `ReadSettingInt` and `SettingKeys` by prefix, all tied to the file chosen at startup. Passing the values once removes the duplicate key lists, which can drift out of step.

In the dialog, the tray lock and the `rotationLockChanged` signal still follow `disableAllBox` before the write, as they do now. `saveParam` still returns whether the write succeeded. The `QSettings` and `util/settings_*` includes go. The tests' `SetIniValue`, `IniValue` and `TouchList` helpers have to open `SettingsFilePath()` instead of `kConfigFileName`. One test should save touch lists with a chosen config directory that differs from the working directory, and check that they land in the chosen file.